When no printer is installed and the book prints into a PDF file, the file dialog proposes a name inside the user's Documents folder. On systems where that folder does not exist, the dialog cannot open there. It opens in whatever folder it was last in, so the proposed location is meaningless to the user. The proposal should use the Documents folder when the user has one and fall back to the home folder otherwise. The test should check both cases without depending on the machine it runs on.

Today `completeSetup` asks `QStandardPaths` for the documents location and joins it with `pdfFileNameFor(book)` to build the proposed path. It does not check that the folder exists. A missing folder is common on bare or container setups, where HOME has no Documents directory. In that case the proposed path points into nothing, and the file dialog falls back to its last folder, which is unhelpful. The fix is to test the folder with `QDir(...).exists()` and use `QDir::homePath()` when it is absent. The home folder is the obvious fallback. It should always exist, and it is where a user would look next.

I considered creating the Documents folder instead. I rejected it because a print command should not create directories in someone's home as a side effect. Leaving the dialog to pick a folder is exactly the current bug.

The existing test compares the proposal against `QStandardPaths::writableLocation` directly, so it passes whatever the machine has and pins down nothing about the fallback. I want the test to control the environment. It creates a `QTemporaryDir`, points HOME at it with `qputenv`, and saves the real HOME so it can be restored afterwards. First it prints with no Documents folder and expects the proposal to be the temporary home plus the file name. Then it creates `home/Documents` and prints through the print dialog, expecting the second proposal to lie in that folder. I rely on `QStandardPaths` and `QDir::homePath` rereading HOME on each call. That probably holds on Linux, but it is worth confirming. HOME must be restored before the assertions, so a failure cannot leak the temporary home into later tests.

Because the test now prints once more, every later count shifts by one. There are two jobs after the dialog print, and the PDF device and the chosen port are checked on job index 1. The no-file-chosen step then expects three proposals and still two jobs. The named-file step expects three proposals, three jobs, and the named port on job index 2. The existing checks that no messages are shown and that the saved page setup stays untouched remain as they are. They still confirm that the chosen file is asked for each time and is not written to the settings.

The test's proposed filename contains a colon and a space ("Guide: part 1_2.pdf"). The path is built with `std::filesystem` as before, so the only difference is the directory part. The `QStandardPaths` include in the test file probably becomes unused, which still needs a look.